The sequencer is never tested against the content we actually ship. Depending on the lesson a pupil starts at and the activities they chose, the programme may open a screen with nothing to do. Late lessons are a known case: they point at drawings the drawings file does not hold. I want a guarantee that, with the shipped data folder, every lesson from 1 to 150 opens each chosen activity in order with real content. After that it should move to the next lesson, or end with "FIN DE TON PROGRAMME." after lesson 150. An empty screen in front of a child is a real failure.

Today the sequencer tests build small synthetic files in a temporary folder and check which screens open and close. Nothing opens the real catalogue, the investigations file, the drawings file or the lesson problem files, so the tests cannot say whether a given lesson delivers anything. I suspect lessons past 136 are the weak spot. The first-drawing curve runs beyond the last drawing the file holds there, and that is being held at 200 elsewhere. I want a sequencer-level test that would catch this kind of fault from the pupil's side, whatever its cause.

I will copy the shipped files into the temporary folder and then read the catalogue, instead of stubbing content. The files are "lecon.lst", "tazmir", "dessins" and the LECONn.QLV files for the lessons involved. Stubbing would only prove the sequencer works on data I made up, which misses the point. A small helper does the copying, so each test pulls in only the lessons it needs.

"Not empty" has to mean something concrete for each activity:
- For written problems, every entry in tableenonces has non-blank textebase.
- For investigations, both entries of lotenquetes are non-empty and start with a letter from 'f' to 'h'. That is my reading of a usable investigation record.
- For constructions, numerodessin lies between 1 and nombredessins, liredessin succeeds, and the drawing has segments.

I also check that the last "ouvrir N" in the navigation journal is the screen matching the activity, and that no message box appeared along the way. The journal records opens as text, so I need a small parser that walks it backwards.

There are two tests. The data-driven one takes each non-empty subset of "012", kept in order, and crosses it with lessons 1, 10, 75, 136, 137 and 150. Those lessons cover the start, the middle, both sides of the drawing cap and the final lesson. The pupil starts on the identification screen. Each chosen activity opens in turn for the same lesson. The step after that moves to lesson + 1, or shows the end message at 150. The second test walks all 150 lessons with all three activities. It also checks indexactivite and that the window title ends with "Leçon n", so a single test proves the whole shipped programme is complete.

A few details keep this deterministic and readable. Before each step I call hasard::imposer with 0.5, so any random choice of problems or drawings is fixed. After checking the content I set ecrancourant to that activity's screen and call rendreactivite with a result. That mimics a pupil finishing, so the next step closes the right screen. After the content checks I return as soon as QTest::currentTestFailed is true, because otherwise one bad lesson floods the log with hundreds of follow-on failures.

init also needs a fix. A DossierTemporaire puts back, at its end, the current folder it found when it began. Assigning a new one with make_unique builds the new folder while the old one is still current, and only then destroys the old one. The new folder would then remember the previous temporary folder, and the current folder would drift between tests. That matters more now that the tests read data files. Resetting m_dossier before creating the next one keeps the order right. The included headers need dessins.h and fichiereleve.h for the drawing and pupil-file types.